Date fields in the data packet are written and read in the ISO date form today. The packet's date form is eight digits, "yyyymmdd". Date values should be written that way, and that form should be read back. Other accepted date texts should keep working, so packets produced elsewhere interoperate.

Right now ValueText renders an ftDate cell with IsoDate. ParseValue sends ftDate down the same path as ftTime and ftDateTime, which goes through TextToDate with format settings. That path accepts the ISO forms and the short-date order, but not the compact eight-digit packet form. I want a writer that decodes the day number and formats "%04d%02d%02d". I also want a strict reader that accepts exactly eight digits and validates the calendar day with rtl::TryEncodeDate, so that something like 20230230 fails rather than rolling over.

In ParseValue the ftDate case should try the strict reader first and fall through to the existing TextToDate route when it fails. That way ISO or locale dates still parse. I am leaving ftTime and ftDateTime alone. The declarations go in the header next to IsoDate.

Tests should cover these cases: a valid date round-trips through the packet form. Wrong lengths and non-digit characters are rejected. Invalid days are rejected. An ISO date string still parses for an ftDate field through the fallthrough.